When a connection string's Extended Properties value is unquoted, for example "Provider=MSDASQL;Extended Properties=PWD=secret", the password mask leaves the inner password readable. The ODBC driver still receives that key=value, so the password must be masked there as it already is inside quotes.

Today maskPassword recurses into a value containing '=' only when `length > it->value.size()`. That is true only when quotes surround the value, or an opening quote has no closing one. An unquoted Extended Properties value has `length == it->value.size()`, so it falls through untouched and the PWD inside it stays readable. In that case the value is exactly the span to replace, so I can mask it by replacing the whole span with `maskPassword(it->value)`, with no quote offsets. I limit this to the key Extended Properties, compared case-insensitively, rather than to any unquoted value containing '='. A value such as one holding "password=" inside another key is not a nested string, and rewriting it would damage it.

The fuzz checker needs the same narrowing. It currently recurses into any non-password value containing '='. It should instead recurse only into Extended Properties, where the driver actually reads a nested string. The header comment should say this too. The unit test should cover "Provider=MSDASQL;Extended Properties=PWD=secret" becoming "...PWD=****", next to the existing quoted and unclosed cases.